The report owner, meaning the component that owns the report (usually the application's main form) and is used to look up names with no top-level part, lives in a single process-wide slot today. It is set when a build installs its hooks and is cleared only by hand. So it can outlive the build that set it. It can also still point at a component after that component is freed, and nested or other reports' work sees the wrong owner. The owner should belong to each build's running context, just as the current report, page, band and view do. It should follow the report when the report changes and be gone when the build ends or its report or owner is freed.

Right now frReportOwner() returns a reference to a static TComponent*. TfrReport::InstallBuildHooks assigns Owner() into it, and the name-resolution fixture and ReportGuard reset it to nullptr themselves. Every other piece of "what this build has reached" already lives in TfrBuildContext: CurReport, CurPage, CurBand and CurView. TfrBuildScope saves and restores that context, and frForgetInBuilds clears it when an object is freed. The owner sits outside all of that, which is why it can leak across builds and dangle. I am moving it into TfrBuildContext as ReportOwner. frReportOwner() then just reads it from the innermost build, or from none, and is no longer assignable.

Two places reset the context for a new report: the scope constructor, when the start is fresh or the report differs, and frForgetInBuilds, when the current report is the freed object. I want both to go through one private StartReport helper. It sets CurReport, derives ReportOwner from report->Owner() (or nullptr), and clears page, band and view. This keeps the owner from drifting out of sync with the report. frForgetInBuilds needs friend access to call it. It must also clear ReportOwner on its own when the owner itself is the freed object. InstallBuildHooks writes build.ReportOwner directly. The name-resolution fixture opens a TfrBuildScope{nullptr} and sets ReportOwner on its context instead of touching a global, and ReportGuard no longer resets it.

The build-context tests should give the reports a real owner, a TComponent form. They should check three things. A nested scope exposes &form exactly when it has a report. Freeing the report leaves frReportOwner() null. After a whole build nothing of the owner stays current.